Loading a content stream that names cells far outside the panel, such as a row in the thousands or a column near a million, makes memory grow with the size of a grid reaching the highest row and column, not with the number of records. Loading should cost roughly what the records cost. A cell created far out must still be found again, and never created a second time, when later records reach its column. The highest created column and the last lit column must still be reported correctly, including after that last cell is switched off.

When CarregarConteudo reads a record like "row-column-T", it has to find or create the LED at that place. It probably does this by growing the panel's storage densely, filling every row and column up to the one named. A single record such as row 3, column 1048576 then allocates a huge block that nobody asked for. A related risk sits where sparse cells meet later growth. A cell made early at column 6000 must be matched again when records for columns 1 through 20000 extend the panel toward it. If the growth path builds cells column by column without checking what is already there, the same row and column can end up in Leds() twice. I still need to check exactly how Led(row, column, create) and the growth code interact before choosing the fix.

I want lookup and creation keyed by the cells that actually exist, so memory follows the records rather than the bounding box. Dense growth should stay limited to the panel's own extent. The bookkeeping that MaiorColunaCriada and UltimaColunaAcesa rely on has to keep working under this scheme. In particular, the last lit column has to be recomputed correctly when the far-out lit cell is turned off. It must fall back to the next lit column, which in the test is 20000, and not get stuck at the stale maximum or drop to zero.

The test uses a 16 by 128 panel. It lights row 1 at column 6000 first, then row 1024 across columns 1 to 20000, then switches off row 1 for columns 1 to 5000. After that it switches 6000 off, lights row 3 at column 1048576, and switches 6000 back on. It checks that maximum resident memory grows by less than 64 MB and that every row and column pair in Leds() is unique. It also checks the lit states, the two column queries, and the fallback of the last lit column after that far cell goes dark.